Every read and write on a websocket connection is co_spawned onto the connection's strand, even when the caller is already running on that strand, as the connection's own reader and writer are. Each frame then pays a hop onto the strand and a hop back. Under a burst, such as hundreds of chat messages arriving in one socket read, that overhead adds up on the hot path. Operations from coroutines already on the strand should run in place. Acknowledgements and delivered events must keep arriving once each and in message order.

Right now `read`, `write_text` and `write_texts` on `BeastTransport` all build the operation coroutine (`do_read`, `do_write`, `do_write_all`) and hand it to `asio::co_spawn(strand_, ..., use_awaitable)`. That is correct from any executor. But the reader and writer loops already live on `strand_`, and for them the spawn is a pure round trip per frame: post to the strand, run, post the completion back. I want to skip that whenever the caller is already on the strand.

So before spawning, each of the three methods asks a small `on_strand()` awaitable whether the current coroutine's executor is the strand, and if so it just awaits the operation directly. The check has two cases. The direct one compares `this_coro::executor` to `strand_` wrapped as an `any_io_executor`. The other covers tasks spawned from the strand, which run on a `zephyn::detail::TaskExecutor` that wraps a strand of its own over ours. For those I target that executor type and compare its strand's inner executor to ours. Anything else falls back to co_spawn as before. I prefer this to dropping the spawn altogether, because off-strand callers still need the serialization. Running in place is fine for on-strand callers because the completions come back through the same strand. I still want to confirm that `TaskExecutor` exposes `strand()` in the form this assumes.

The test that guards this is a burst over both plain and TLS sockets. It pushes 200 chat messages back to back, waits for all the acknowledgements and events, and checks that each message is acknowledged exactly once. It also checks that the acknowledgements and the delivered events both follow message order.